The timing report in this benchmark prints only wall-clock seconds for the sampled and exact analyses of each track, and it flags any exact run over one second. When the machine is shared or busy, wall time grows with scheduling delays that have nothing to do with the analysis, so a slow-looking result cannot be told apart from a loaded box. The report should also show the processor time the analysis itself used, next to the wall time, for both runs. The one-second flag should keep working as it does today.

Right now `Analyze` starts a `std::chrono::steady_clock` timer, calls `AnalyzeTrack` with stdout sent to /dev/null, and stores the elapsed wall time in `Run::seconds`. `Report` prints that value for the sampled and exact runs. It adds "OVER 1 s" when `exact.seconds > 1.0` and "NOT PROVEN" when `bExactProven` is false. Wall time is all we record, so on a contended machine the numbers swell and I can't tell whether the algorithm slowed down or the host was simply busy.

I'll add a `cpu` field to `Run` and fill it from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read just before and just after `AnalyzeTrack`. That needs `<ctime>`. I'm choosing this over `std::clock()` because it gives nanosecond fields and has no `CLOCKS_PER_SEC` scaling or wraparound to worry about. It measures the whole process, not one thread. That is what I want if the analysis ever goes multi-threaded, but it also means the reading is valid only because nothing else in the process runs in that window. I take the CPU readings inside the wall-clock window, close around the call, so the fd redirection isn't counted. The aggregate initializer gets a third zero so nothing is left uninitialised before it is assigned.

The "OVER 1 s" check stays on `exact.seconds`, which is wall time. I'm keeping it that way because that is the user-visible budget. The printf gains "(cpu %.3f)" after each wall time. To stop the line getting too long, I'm narrowing the name column from 34 to 30 characters. I'll check that the format specifiers match the argument order and count, since a mismatch there is silent. A sanity check should confirm that CPU time is nonzero and, on an idle machine, roughly equal to wall time for a single-threaded analysis. If other scripts parse this output, they will probably need updating for the new columns.